The canvas hit-test pass revisits every object on each mouse move, because there is no cheap way to tell whether a circuit's objects changed since the last pass. We want a reliable per-circuit signal that any edit happened, so the pass can skip unchanged work.

Today the model only calls NoteBodyChange, and only for edits that a sub-circuit's instances follow: adding or deleting nodes, connecting or deleting wires, renaming or moving pins, setting constants, choosing input sources, reordering nodes. Moving an ordinary node or comment, editing or adding a comment, adding or deleting a port, reordering wires or comments, and retyping a node notify nothing. A window that caches sizes, a scene index or a picture therefore cannot tell that they went stale. I'll give Circuit an Edits counter. Every mutating operation bumps it through a small helper that tolerates a null frame or owner. Where NoteBodyChange already applies, a second function does both. Extending NoteBodyChange itself would wrongly mark bodies changed for comment or plain-node moves.

Beyond the Model.h operations, I also need to cover MoveObject's non-pin branch, SetCommentText, the list reorders, SetTypes and FollowPorts, since retyping and following ports change sizes. RenameSubCircuit increments the counter directly. Tests should check that each such operation raises Edits, and that unrelated reads leave it alone.